The CLAP host still locks a mutex and grows a vector whenever the plug-in pushes an output event. It does this from the audio thread too, during process and flush. Collecting and draining those events must neither lock nor allocate, so real-time audio never blocks or hits the allocator.

Right now ClapHost::pushOut takes mutex_ and calls push_back on a std::vector<ClapOutEvent> out_. takeOutEvents locks the same mutex and swaps the vector out. Both run on whatever thread the plug-in is processing on, so the audio path can block on a lock or trigger a reallocation. I'll replace out_ with a fixed-capacity EventRing of 4096 entries. pushOut then just returns the result of push. When the ring is full it returns false, and the plug-in should keep the rest for its next call. mutex_ stays, but it now only guards the timers.

takeOutEvents can keep its vector form for non-audio callers by popping until empty. I'll also add a single-event takeOutEvent that does no allocation, and the effect's forwardOutEvents will loop over it. The effect side gets matching ring-based pending values and stack-based flush portions. A test should check three things: events come out in order, a full ring makes push return false without losing what is already queued, and the pop path never allocates.